Several source and test files no longer match the project's formatter style. Some lines run past the column limit, and some wrapped lists or calls would be joined or split differently by the formatter. I want the code brought back in line with the formatter so format checks pass and future diffs stay clean. Behavior must not change.

In this test file, the line that sets `a->confirmation->observed` to an `ssh::HostKeyIdentity` with a long SHA256 fingerprint is too long for the configured column limit. The formatter breaks it after the assignment operator and indents the right-hand side on the next line. The same style drift appears in the other files. There are an overlong lambda, a `find_if` call, a `PendingConfirmation` construction, test-case initializers, and a scene-name list that the formatter wants one entry per line. In one place an `EXPECT_EQ` that was wrapped early needs to be joined back onto a single line.

I'm going with the formatter's own output instead of wrapping lines by hand. That way the result stays stable under reformatting and a format check won't flag it again. Only whitespace and line breaks should move. Every string literal has to stay byte-identical, fingerprints included, so that what the tests and scenes compare against does not change. No new test is needed. The existing suites should pass unchanged, and a format check that shows a clean tree is the real confirmation.